The angular fisheye projector and the stereographic (flat) projector each carry their own copies of the same azimuthal mapping code. That covers projecting a view vector to the window, projecting a framed vector into a rectangle, testing whether a window point lies on the sky disc, converting a window point back to a view vector with that test, and reporting the maximum field of view and the "in front" depth test. The copies differ only in which radial factor of depth they use. They should share one implementation, with each projector supplying only its radial factor, and behaviour should stay unchanged.

Today both projectors derive straight from TProjector and override the same set of members. ViewVectorToWindow scales (x, -y) from fCentre by a depth factor times fScale and accepts z >= -0.1. VectorToWindowPointInRect first calls EnsureFrame(frameType) and applies fFrameMatrix, then does the same mapping and also requires rect.Contains. IsWindowPointOnSky compares the squared offset from fCentre with the square of GetSkyRadius. WindowPointToViewVector guards WindowToViewVector with that test. The only difference is that the fisheye uses BlendedFactor and the flat projector uses the static RadialFactor. GetMaxFieldOfView, IsAzimuthal and IsInFront are likewise identical. Keeping several copies in step invites drift, for example if the -0.1 cutoff is changed in one projector and not the other.

I'll add a CRTP base, TAzimuthalProjector<Derived>, that derives from TProjector and holds these overrides. Each projector exposes a non-virtual RadialFactorAt(z) for the base to call through the derived type. I prefer CRTP to a new virtual radial-factor hook because VectorToWindowPointInRect is a per-vector hot path, and static dispatch lets the factor inline just as it does now. WindowToViewVector and GetSkyRadius stay per projector, since their inverses differ: bisection in InverseRadial for the fisheye, a closed form for the flat one. The base's sky test and guarded inverse will call them virtually. The constructors must now name TAzimuthalProjector. The flat projector's `using TProjector::AngleToPixels` should probably still resolve through the new base, but that needs a check.

Edge cases to preserve are the inclusive z >= -0.1 boundary, the inclusive r² >= d² sky test, and the flat factor's 1e-9 divisor floor near z = -1. Tests should check that, for both projectors, forward projection, projection into a rectangle, the on-sky test and round trips give the same results as before, including points exactly at the sky radius and vectors at z = -0.1.